For saturated air, the wet bulb that airt2φ returns can come out a few ulps above the dry bulb. For example, at -0.065 °C, 100 % humidity and 30013 Pa, the wet bulb shows as -0.06 next to a dry bulb of -0.07. That is physically impossible. The wet bulb should never exceed the dry bulb, even after rounding for display.

Right now airt2φ takes wb.tw directly from wetBulbAveraged or wetBulbByPressure. For saturated air the balance should settle at tw = t, but the iteration can stop slightly above t, at -0.0649999999999993 against -0.065. Rounding keeps order, so any overshoot, however small, can show one hundredth higher than the dry bulb. The existing fault check in resultFault hides this because it allows tw up to t + 0.01. I will clamp air.tw to t whenever wb.tw exceeds it. That is simpler than tightening the iteration, which may still land on the wrong side of t. The clamp only ever lowers the value onto t and leaves the method flag and the unsettled check as they are.

With the clamp in place, the tolerance in resultFault can become a strict tw > t, like the dew-point check, and its comment should say that rounding keeps order. The saturated-air test should assert tw ≤ t across its loop and also pin the exact -0.065, 30013 Pa case.